The report shown after an unhandled exception is only checked against recording fakes. Nothing confirms that, on a real lounge connection, the right end-of-session message reaches the server and the connection then closes. I want this path exercised end to end against the scripted lounge server. While play state is 2, the exact end message should go out, followed by a disconnect. While play state is 3, nothing should be sent and the connection should stay up. In both cases the user still sees the message box. Without this, a broken wire format or a missed disconnect would go unnoticed.

Today the shell host interface declares `loungeConnected`, `sendData`, `sendRename` and `disconnectLounge` as pure virtuals. The error-report tests run against a fake host that only records what it was asked to send. That proves the report asks for the right text. It does not prove the text becomes the right bytes on a `TOWPSocket`, or that `MP_Disconnect` really drops the link as the server sees it.

I don't want a test-only host that hand-writes those four methods against a socket, because then the test would only check its own copy. Instead I'll put the lounge half in a shared base whose only hook is a protected `lounge()` returning the socket, or null when there is none. `sendData` maps to `MP_MCDD`, `sendRename` to `MP_MCRN`, and `disconnectLounge` to `MP_Disconnect`. `loungeConnected` checks both that the pointer is non-null and that the socket is connected. A null socket makes every call a no-op. The loopback host in the error-report file then only has to supply the socket and the window and session stubs. The production host should probably derive from the same base so the test covers real code, but that still needs a look. The implementation file also needs to include the socket header.

The test loops over states 2 and 3. For each, it starts a `LoungeServer`, swaps in the loopback host, logs in with `MP_Start` and waits until the server counts one login and the socket reports connected. It then raises a `NilObjectException` through `Event_UnhandledException`. In both states exactly one box with that message must be shown.

For state 2, the test waits for an MCDD frame and pins it exactly: "MCDDffffTSE", then the session id "A01\x03B02", then the own id "A01", with the fields separated by \x02. After that, the server-side client socket must be gone or not connected, and the host socket must report disconnected. For state 3, I wait briefly with `qWait(50)` and require no MCDD frame and a still-connected socket. The previous host is restored at the end of each pass so later tests are unaffected.